Drawing one meter's trend over a long period is slow. The tab reads every stored record, even though a chart only a few hundred pixels wide cannot show them. For ten-minute data over months or years, the wait is long and mostly wasted. When the period spans more hours than the plot has pixels, I want the trend to appear quickly from the hourly summaries. Zooming in far enough should show every real record again, so that hovering gives actual readings. The status line should still report the meter's true record count and should not change on zoom.

Today drawTrend starts a background job that calls loadTrend with the path, the selection and the quantity, and gets back every record in the range. When the job finishes, it hands the data to chart->showTrend and builds the status line from result->data.timesMs.size(). The chart then reduces those points to pixel buckets in redraw. The reduction keeps the drawing cheap, but the expensive part is the read, and on a long history that read is almost all wasted.

The fix is to let loadTrend decide. I tell it how many pixels wide the plot is, and when the range holds more hours than that, it returns summed-up hours instead of records. I take the width from chart->chart()->plotArea(). A chart that has not been laid out yet can report a tiny or zero width, so I never pass less than a floor of 400 and treat such a chart as a narrow one. Once hours stand in for records, timesMs.size() no longer counts records. The status line must read result->data.records instead. The test expects "仪表 5：8640 条记录" for 60 days at ten-minute steps.

Hours alone are wrong once the operator zooms in. A two-day window has far fewer hours than pixels, so the line loses shape and hover lands on an hour's extreme rather than a real reading. The chart knows when that happens: an hourly step coarser than a pixel, while zoomed inside the full range. So it asks for detail with a span and a margin around it, and the tab answers with a new loadTrendDetail. I could reload the whole range without summaries on every zoom, but that brings back the original cost. Reading only the asked-for span with every record keeps each load small, so I call loadTrend there without the pixel count.

loadTrendDetail needs what the last draw used, so drawTrend keeps trendSelection_, trendQuantity_ and trendStatus_ once a load succeeds. I store the quantity as a pointer; drawTrend already captures it by reference, so it probably lives for the tab's lifetime. The detail load changes from and to into the stored "yyyy-MM-dd HH:mm:ss" text using local time. It clamps them with std::max and std::min against the selection's own bounds, which relies on that text sorting the same way as the times. It returns at once if a job is running or no trend has been drawn yet. A cancelled or failed detail load reports the same way drawTrend does. After a successful one, the status line is restored to trendStatus_ rather than showing a count for the partial span.

Around this, the header needs the new members and the method declaration. The chart needs showDetail, a detailWanted signal, and a redraw that picks the detail data only when the view lies within its span. It also has to keep the whole range's gap threshold so line breaks stay the same at any zoom. loadTrend needs the pixel parameter and the records field. The detailWanted signal still has to be connected to loadTrendDetail, probably where the tab wires up the chart.

A test should build the day summaries for a long ten-minute history and draw the trend. It should check the status text, then drag a zoom over two days. Right after release, fewer points than records in view should be drawn. After the detail job finishes, there should be every record in view plus one on each side. The status line should be unchanged, and hovering should reach a record that no hour's first, lowest, highest or last point would include.